The spatial share computed from spots is not bit-for-bit the same across platforms. The angles are already reduced exactly to the first eighth of the circle, but cos and sin are still taken from the C library. glibc and MinGW disagree in the last bit on a small fraction of those angles, so the same input can give slightly different results on Linux and Windows builds. We want the unit-circle values, and so the share, to come out identical on every platform, and to stay within one unit in the last place of the true cos and sin.

Right now unit_circle maps each j to an octant and a remainder using whole-number arithmetic. It forms t = (pi/4)·along/period in 0..pi/4, where pi/4 is a literal, and calls std::cos and std::sin on t. It then applies the exact octant symmetries. Everything is deterministic except those two libm calls. They are the only source of platform difference, because the libm is free to round differently, and glibc and MinGW do disagree in the last bit on some of these angles.

I'll replace the two calls with my own eighth_circle(t), which returns both values. Because t never exceeds pi/4, plain Taylor series are enough. Cos goes through t^18 and sin through t^17, and the first omitted terms are below 1e-19 at pi/4. Both are evaluated by Horner's rule in t². The series give cos as 1 + t²·c and sin as t + t·t²·s, which keeps the leading term exact and puts the rounding error in the small tail. Coefficients are ±1/n!, with n! built by a constexpr factorial that is exact in double up to 22!, so each term is one correctly rounded division. The only operations are IEEE-rounded +, × and /, so the result is reproducible anywhere. That holds only if the compiler does not contract into FMAs or use extended precision, which probably deserves a check of the build flags.

A table or a long-double libm would either grow with the period or reintroduce platform dependence. Reduction to the first eighth is already done, so a short series is the natural fit. eighth_circle(0) must give exactly {1, 0}, and it does because c and s are multiplied by t² = 0. The header comment for spatial_share should say the values now come from the series. Tests should check eighth_circle against cos and sin to within one ulp over 0..pi/4, the exact value at 0, and the documented spatial_share example.